Result codes are defined as scattered magic numbers and file-local constants throughout the library. Examples are the message-system start failure returned by nlinit, the out-of-memory code, and the "not found" and "not convertible" codes. The same value gets redefined in several places and can drift. All of them should come from one shared, named set of result codes so callers and hosts can rely on them.

The message-system start-up stub keeps its own constant, kRcMsgSysStartFailed = 610, in an anonymous namespace. nlinit returns it when the repository name is null or empty, and also when strlen(reposName) is at least kNlsReposNameMax. The plug-in entry returns snaprc::kNoMemory, the trace code has its own kNoMemory of 102, and other code returns bare numbers such as 104, 109 and 131. Nothing ties these together, so a caller checking nlinit's result has to know the literal.

I'm moving to the shared result-code header and the public message header, and I'm also replacing the old nls include with it. nlinit then returns PISNP_RC_MSG_SYS_START_FAILED on both failure paths. The header it now relies on has to still declare nlsObject_t, nlsReturnInfo_t, cliType_t and kNlsReposNameMax. I should confirm the named code keeps the value 610 so hosts see no change. A test should pin nlinit's result for a null name, an empty name, and a name exactly kNlsReposNameMax long. It should also check that a valid short name still fills retInfo.